Under a window manager that keeps the window at a size of its own, such as a tiling manager holding its tile, the back end only finds out by waiting up to a quarter of a second after each size it asks for. That stalls the program on every resize. The wait should go: the window manager's answer should be picked up as it arrives, with SDL put right only when the answer differs. Separately, deciding whether the screen takes the bare full-screen layout needs a size passed in plus a full-screen check. The back end should answer that one question from the window's state alone.

At the moment `X11KeepAskedSize(window, width, height)` is called after a size is asked. It polls the X server for up to a quarter of a second to see whether the window really got that size, and if not it hands SDL the real size. That blocks the back end every time it asks for a size. The X server already reports the manager's decision in a configure notice, so there is nothing to wait for. I only need to recognise that notice when SDL passes it on as an SDL_SYSWMEVENT.

The difficulty is telling the answer apart from configure notices that were already queued before the ask. To handle that, I take the number of the next X request before asking, through `X11NextRequest`, which also makes SDL pass X events on. I keep that number together with the asked size in a pending `SizeAsked`. `FollowSizeAnswer` then looks at each event with `X11ConfigureAnswer`, which only accepts notices from that request onward. When the answer is a different size, I call the new `X11KeepAskedSize(window, asked…, got…)`, which gives SDL the kept size and asks again for the asked size, for when the window floats. When the answer matches, nothing needs doing and the pending ask is dropped. A newer ask should replace an older pending one. On a non-X11 window `X11NextRequest` returns nothing, so no ask is recorded and no events are watched. I chose this over a shorter poll because any wait at all still blocks, and the event carries the answer anyway.

This adds more desktop-side state to a class that already has a scattered set of flags: `seenFullScreen_`, `opened_`, `moved_`, `movedAt_`, `askedMove_`, `pressedAt_`, `swayPlacesWindow_`, `followsDesktopSizes_`. I am gathering them, plus the new pending ask, into one `DesktopReport` member. I am also splitting the implementation so that the window's life on the desktop lives in SdlDesktop.cpp, while SdlBackend.cpp opens the window, pumps events and draws, and SdlInput handles input. Having one struct means the desktop code can reach its state without nine separate members.

`readMaximised_` is going away. A new `X11AskMaximised`, which asks the manager to maximise whatever SDL last read, probably removes the need to remember the last maximised state. I still need to check how `FollowDesktop` and `ComeBack` use it before deleting it. I am also pulling the window-event handling out of the pump into `WindowEvent`, so the pump stays short and the desktop's side of a window event stays in one place.

For the layout, `WindowFitsBareScreen(width, height)` makes every caller pass a size (the tests pass 648x520) and separately OR in `IsFullScreen()`. `WindowState::BareLayout()` already combines the game's full screen with the fit test against the state's own screen size. So the Backend interface should offer `BareLayout()` directly. The SDL back end and the test back end both forward it to `state_`, and `WindowState::WindowFitsBareScreen` loses its parameters and compares against `screen_`. The layout in the game and in the desktop tests becomes a single call. Any other overrides or callers of the old method need finding and changing.

For tests, the tiling case should check that after a size is asked, SDL ends up at the size the X server has, without any sleep in the back end, and that a configure notice queued before the ask is not taken as the answer. The test helper `LayOut` should use `BareLayout`, and the maximised and full-screen test should still get the 640x480 layout. I am moving `InState` up into the base fixture so that other fixtures can check `_NET_WM_STATE` too, probably to confirm that asking to maximise actually works.